When a style sheet is converted, the run ignores the sheets its @import rules pull in, so imported sheets stay in their old encoding. Converting a sheet should also find and convert the sheets it imports. The fuzz harness should check that the import addresses read from a converted sheet are sane.

Today the fuzz harness for a converted sheet checks one thing: that the output starts with the @charset rule naming the target in lower case. The sheet conversion is getting a way to list the addresses its @import rules name, through a new header, so the converter can resolve them like page references and convert the imported sheets too. The fuzzer should exercise that reader on every converted sheet. Its contract is complex: many forms, only at the sheet's start, dropped rules, escapes, and non-ASCII bytes.

The cheap invariant I can state without re-implementing the parser is that each address is taken from the sheet itself. Every address therefore has to be shorter than the converted text, because the text also holds at least the @charset prefix. A full oracle would duplicate the grammar. The unit tests already pin down the exact lists, so the fuzzer only needs to catch runaway lengths or garbage from escape handling. I include the header and loop over importedSheets(converted) in the Sheet branch, after the @charset check.